The tests compare the driver's identifiers only against the driver's own headers. If a GUID byte is wrong, the tests still pass, yet a client using the documented GUID gets no answer. Tests should reach the DacControl property set by its documented GUID. Every public interface ID and device-property key should be checked byte for byte against its documented text.

Today the DacControl helpers build their KSPROPERTY from KSPROPSETID_DacControl. That is the same symbol the driver uses to recognise the set. A typo in the header's GUID would therefore be matched on both sides and never show up. I want the tests to get the GUID from outside the driver's headers. So in this shared test header I parse the documented "{XXXXXXXX-XXXX-...}" text into a GUID, read field by field at fixed offsets: Data1 from offset 1, Data2 from 10, Data3 from 15, Data4 from 20/22 and then 25 onward. The hex digit parsing accepts either letter case. I then define the documented DacControl id once, for the property tests to use in place of the header symbol.

The property helpers that send sample-rate and DSD requests switch to the documented id. A separate table-driven test memcmps each interface IID and the DEVPKEY fmtids against their documented strings, naming the failing entry. It also pins the two property keys' pids at 3 and 4. The parser does no validation and trusts well-formed text. That is acceptable because every input is a fixed literal in the tests.